The wizard's finish page colours its status message by editing the label's palette directly, while other wizard pages are moving to one shared way of styling content panels and their text. The status text should follow that shared styling, so busy and error messages look the same on every page.

HubFinishPage::showStatus sets the text and the loading or idle icon. It then copies notifyLbl_'s palette, sets WindowText to PROGRESS_COLOUR when busy and to ERROR_COLOUR otherwise, and writes the palette back. HubCalPage, ThirtyBoxesPage, ICalPage and several other pages repeat this same three-line block. RvWizardPanel is now switching its own background setup to ContentPanel::apply. If that helper styles the panel in a way that overrides a plain palette change, these labels could keep the wrong colour. That is probably the real risk, and I still need to check it in ContentPanel.

So I'll call ContentPanel::setTextColour and not patch the palette by hand, and I'll include its header. The busy-to-progress and idle-to-error mapping stays the same, and so does the icon choice. A test should call showStatus with busy true and then false on the same label. It should check that the rendered colour switches between progress and error each time, and not just that the first call sticks.